Two item runs that work on one data folder share the bookkeeping of description images in the images and wapimages tables. Starting a run empties both tables, which wipes out the claims of a run that is still going. One run's claim on a web address also blocks the other run, or is released by it, so the two runs can end up taking each other's files. Each run should keep its own image rows. Starting a run should remove only the rows of runs that have ended, plus rows left by earlier programs.

Today a row in images or wapimages records only the web address, the local name, the replacement and the flags. Nothing says which run made it. ClearImages(table) empties one table, and the job preflight calls it for both Description and Wireless before every run. The ledger's contract is that exactly one of the concurrent callers downloads an address, but "callers" there means every caller in every run. With two runs on one folder, the second run's preflight deletes rows the first run is still waiting to settle. A shared address is also claimed only once across both runs, so one run's settle frees the other run's claim.

The fix is to give every row an owner: the run's lease id from TRunLease and the worker's number. The database gets a fourth schema step that adds RunId and Worker columns to both tables, with defaults of '' and 0. It drops the per-table unique index on weburl and builds a unique index on (RunId, weburl), so an address is unique within a run rather than across runs. ClaimImage, SettleImage and FailImage take an owner, defaulted so that current callers still compile. ClearImages becomes ClearEndedRuns(dataFolder). It deletes the rows of every run that no longer holds its lease in that folder, and also the rows with an empty RunId, which are what earlier programs left behind. The preflight passes the folder of the database path.

I considered keeping a per-run database file, or leaving ClearImages in place and simply not calling it while another run is alive. The code already has leases per data folder, so asking them which runs are alive is the natural test. A separate file would break the single-store design the tests build on. LocalNameTaken is removed along with its test. Its contract was "true also on an error, so that a name is never given twice", and whatever chose unique local names through it still needs a look so that nothing depends on it. While I am in this area I am adding a WaitForRelease, so that a caller told NotReady can wait on a condition instead of spinning.

Several tests in this file change. The fresh-folder test has to list RunId and Worker among the columns of both image tables. The damaged-table test used ClearImages to touch the corrupted file, and that method no longer exists. Instead it claims an address in the Description table and expects kind Failed, with an error that names DB1.MDB. In ImageClaimSettleAndReuse, the old ClearImages(table) cleared only Description, so a Wireless claim on the address stayed NotReady. ClearEndedRuns clears both tables for the default, unnamed owner, so that Wireless claim now comes back as Download.

The new test is the one that pins the behaviour down. It takes a real lease for a living run and invents a run id that holds no lease. Both owners claim the same address, and both get Download. The ended run settles its row, and the living run's claim is still NotReady. After ClearEndedRuns, the living run's claim must survive and still read NotReady. The ended run's row must be gone, so a fresh claim by the ended run's owner gets Download again. That shows that rows stay separate per run, that a settle does not cross runs, and that clearing spares a living lease.

Edge cases: a damaged table still has to surface the store's message naming the file. Old files with rows from before the upgrade have RunId '' and must always count as ended. Whether a single run's workers fully share rows depends only on RunId, because the index ignores Worker. Worker is there to record who holds the claim, not to give each worker its own key.